When a DHCP bookmark's MAC lookup fails, the connection panel always says the sensor wasn't found in the scan zones, even when the search itself couldn't run, for example because sockets were refused. It should say why, with the library's code and reason, so operators don't chase a missing sensor.

Right now CBookmark::SelectedConnectionAddress calls LookUpByMac and, for any result other than SONVIRA_FOUND, shows message 6081 as an Information box over the main window. The status code is thrown away, so "not found" and "search could not start" look the same. The network scan dialog has the same problem on its side. The fix there checks the status from Sonvira_StartScanning and reports a refusal through a shared failure helper in connection/search_failure.h. I want the bookmark path to go through that same header, using a MAC-lookup variant that takes the lookup result. That way the wording and the decision between not found and failed live in one place and aren't copied here.

I keep the code in a local, return the ip on SONVIRA_FOUND, and otherwise hand the dialog, main window and code to ShowMacLookupFailure. The owner stays the main window. Whether a plain not-found result still shows the old 6081 text depends on the helper, and I need to check that. The panel test refuses sockets around the click. It should check that exactly one message appears, that nothing is posted, that busy and the cursor are cleared, that the button and status pane are unchanged, and that the next click connects.